The display-window overlay test checks that track matches get their colours, but it says nothing about key-frame features drawn for one pyramid level. A regression where a shown key frame's level features are not drawn in yellow, or where the next level's features leak in, would go unnoticed. The test should cover this so that per-level key-frame drawing stays correct.

The OverlayColoursOnTheirPixels test now draws the matches-only view and checks particular pixels (100,100 not cyan and 540,380 not red). Then it sets the overlay mode and the track filter to check that hidden tracks are not drawn. Nothing in it covers a shown key frame. I want to select frame 0 with SetCurrentFrame and level 0 with SetShownLevel, draw, and then go through the tracker's MapView. KeyFrameLevelOffsets(0) gives the per-level ranges. Records()[0].featureStart gives the base into KeyFrameNormalized(). Each feature maps to a window pixel through WindowPixel. For level 0 most of these pixels should be yellow (255,255,0), and for level 1 few should be. I skip pixels above y 40, probably a header band, and pixels outside kWidth or kHeight.

Exact pixel equality is brittle because features can overlap or sit under other overlay marks. So I use ratios: at least 9/10 yellow on the shown level and at most 1/10 on the next. I also assert that both levels have at least one on-screen feature, so the check can't pass with nothing to look at. The state changes leak into the later checks, which expect the earlier frame and level. So after this block I restore the current frame to kKeyFrames + 2 and the shown level to 5. This probably matches the fixture's setup, but that still needs a look.